The test-mode tests for the launcher check that a run prints nothing, but they read stdout and stderr together as one stream. When the launcher runs with `-x` or `--snapshot`, Qt writes notices to stderr about pictures that the hidden labels' style sheets ask for. The program does not ship those pictures on purpose. Because of these notices, the "prints nothing" checks break, or they would have to be loosened. The tests should still require stdout to be empty. On stderr they should accept only those known Qt notices about the absent pictures, and any other message should still fail the test.

`runLauncher` sets `QProcess::MergedChannels` and then returns `readAll()` as `output`. So `snapshotIsTheTranslucentWindow`, which compares `run.output` to an empty `QByteArray`, fails on anything either channel carries. `snapshotInUnwritableFolderFails` merges the channels the same way and requires the combined read to be empty. The launcher itself says nothing, but Qt complains on stderr with "Could not create pixmap from …" for tia1.png and tia2.png under `:/data/Res/UI_MARROWGATE_NET/`. That resource path comes from style sheets on labels that stay hidden, and the program deliberately leaves those images out. Merging the channels means those expected notices look exactly like real output.

I don't want to shipping dummy images or silence Qt's message handler inside the program just to quiet a test. The absence is intentional, and hiding Qt's diagnostics would also hide real problems. Dropping the emptiness check altogether is no good either, since it would let stray prints through. So I stop merging channels. I read stdout and stderr separately and keep a strict empty comparison on stdout. Stderr goes through a small predicate that splits the text into lines, skips empty ones, and accepts a line only if it fully matches one anchored regular expression. The expression names exactly those two file names under that exact resource path.

Edge cases matter here. With `SkipEmptyParts`, an empty stderr passes, so the test doesn't depend on Qt actually emitting the notice. Anchoring with `^…$` rejects a line that merely contains the notice plus extra text. Any other message, such as a typo'd path or an unrelated warning, still fails. Failures are reported through `QVERIFY2` with the stderr text, so the offending lines are visible. The `Run` struct gains a field for stderr, and `runLauncher` fills it from `readAllStandardError()` alongside `readAllStandardOutput()`. It still returns a default `Run` on timeout or abnormal exit. In the unwritable-folder test the process is run through `/bin/sh` directly rather than `runLauncher`, so it needs the same split by hand. One thing to look at: the shell wrapper itself could write to stderr if `cd` or `rmdir` failed. In that case the test would now fail loudly, which is the outcome I want.

Other tests in the file that use `runLauncher` and check `run.output` now see only stdout. Those probably need a look to decide whether they should also assert on `run.errors`. The two snapshot tests should pin down an empty stdout, a stderr limited to the known notices, and their existing exit-code and file checks.